The person sheet has no place for a contact's birthday or wedding anniversary. Contacts brought in from vCards carry BDAY and ANNIVERSARY, but the dialog gives no way to see or change them. Add both fields to the General page of the person sheet. They should accept a date in the user's own format, with or without a year (for example "3/15" or "March 15, 1990"), and should also accept ISO and vCard forms. Each field needs its own access key. An entry that is not a real date, such as "June 31" or 29 February of a common year, must be reported by name before anything is saved, so no bad date ever reaches the file.

At present PersonSheet builds its General page from the FieldsPage helpers, and the page has no date rows. Person is gaining Birthday and Anniversary as strings: "1990-03-15" when the year is known, and the vCard-style "--03-15" when it is not. The file reader and writer are being taught to keep them as attributes or child elements that appear only when used. The record patcher writes BDAY and ANNIVERSARY and leaves a text BDAY alone until a real date is typed. Without the editor, though, the user has no way to enter or fix these values.

I'm not using a QDateEdit here, even though one is already included nearby. It always needs a year and cannot be left empty, and a birthday without a year is a normal case. So each field is a QLineEdit backed by a small birthdatetext module with two functions. Shown turns the stored string into text in the locale's order. Read turns typed text back into the stored form, or returns nullopt when the text is not a date. A whitespace-only entry reads as an empty string, which clears the field. addDateField creates the edit, its mnemonic label, its What's This help and its placeholder, then records the edit, the member pointer, the text first shown and a lowercase name in m_dates.

Validation happens in accept, before the existing white/yellow-pages check. For each date field, if the text still equals what was first shown, it passes unchanged. That way a stored value Shown cannot turn into clean text never blocks the OK button. Otherwise Read has to succeed. When it fails, the sheet uses the injected prompt service, or a local QtPromptService when none is injected, to show "The %1 "%2" is not a date." with examples. It then switches to page 0, focuses the edit and selects its text. The parsed value probably gets written into m_person when the sheet stores its fields; that part still needs a look so the member pointer is actually applied.

The edge cases sit in Read. A month above 12 must fail. So must 2/30. 2/29 without a year has to pass, because someone can be born on 29 February. 2/29/2001 has to fail because 2001 is not a leap year. Month names with and without a year, ISO dates, and the compact vCard "--0315" all need to parse. Words like "soon" must be rejected. Shown and Read must also round-trip, so that whatever the field displays reads back as the same stored value.

Access keys are another concern. "&Birthday" takes B and "A&nniversary" takes N. I have to make sure these collide with nothing else on the page or on the sheet's buttons. A test will collect the mnemonic of every visible label and button and expect 10 distinct keys.

The data-driven birthDateTyped test pins down Read across en_US cases, including all the invalid ones marked "!", and checks the Shown→Read round trip for each valid entry. personSheetTakesBirthdays drives the sheet through its keyboard mnemonics: it types "12/10/1815" as the birthday and "June 31" as the anniversary. It then expects exactly one message, starting "The anniversary "June 31" is not a date.", with the dialog still open and focus on the Anniversary edit. After the anniversary is corrected to "6/8", the stored values must be "1815-12-10" and "--06-08". The new headers need including: BirthDateText.h in the test, and QLabel and QLineEdit in the sheet.